A JPEG that has no frame header, such as one cut off right after the start marker or one that carries only its tables, should be refused with a reason saying the file holds no picture. The reason should not blame a size or damaged data, and a test should hold that wording in place.

The JPEG decoder is being tightened elsewhere. A single-scan, Huffman-coded file whose byte count cannot hold its claimed blocks is now refused before the sink is asked for a surface. That check counts blocks from the frame, so a file with no frame at all has to be turned away earlier, and its reason must say why. I want the data-driven tests to pin three shapes taken from the baseline file: only the first three bytes, the bytes up to the SOF0 marker followed by an end marker, and the bytes up to SOF0 with nothing after.

Each case has to fail with a reason containing "holds no picture". I use QVERIFY2 so that a wrong wording prints the reason the decoder actually gave. The truncated-tables case probably reaches libjpeg's end-of-input handling rather than an explicit end marker, so both paths need to map to the same reason. I still need to check that the decoder's failure text carries that phrase in each case.